When a pack is refused permission to overwrite an existing file, the archive is still created under its final name first and then written in place. If writing fails, or the process is killed partway through, a truncated archive is left behind. Readers can then meet a broken file, and the next pack to the same path refuses to run because "something is already there". The archive should appear under its name only once it is complete. A failed or interrupted pack should leave nothing under that name, and a rerun should then succeed. Refusing to replace an existing file, including a dangling symbolic link, must still hold.

Today `write_archive_file` takes two routes through a single `open`. For `ExistingFile::Refuse` it uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so the name is claimed exclusively and a symbolic link at the path yields EEXIST, which becomes `RefuseOverwrite`. Then it writes `kMagic`, `kContainerVersion` and each compressed piece straight into that file. Any `write_all` failure returns early with the half-written file still under its name. A kill or a SIGXFSZ does the same, and there nobody gets a chance to clean up. The next refusing pack then trips over its own leftovers. The root cause is that the exclusive claim on the name and the writing of the contents happen in the wrong order.

Write-then-rename is the obvious fix, but plain `rename` silently replaces whatever is at the destination, and that would defeat the refusal. Unlinking on failure doesn't help either, because it does nothing for a process that is killed. So the contents have to be written somewhere nameless or hidden, and the name claimed afterwards with an operation that fails on EEXIST. My first choice is `O_TMPFILE` in the target folder, followed by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A killed process then leaves only an anonymous inode that the kernel reclaims, and `linkat` refuses any existing entry, a dangling link included. I'll check `/proc/self/fd` with `access` first. If `O_TMPFILE` reports EOPNOTSUPP, EISDIR or EINVAL, the file system lacks it and I fall back. Any other errno is a real error and gets returned.

The fallback writes a hidden sibling named from a dot, the file name, ".part-", the pid and a static atomic counter. It opens with `O_EXCL | O_NOFOLLOW` and retries on EEXIST, giving up at attempt 100. After the file is closed it needs a name. I try `renameat2` with `RENAME_NOREPLACE` first. If that reports EINVAL, ENOSYS or EOPNOTSUPP, I try `link` followed by `unlink` of the temp. If `link` gives EPERM or EOPNOTSUPP, the last resort looks at `symlink_status` and renames only when nothing is found. That leaves a window in which a file created by someone else could be replaced, and I'll say so in a comment. Every failure unlinks the temp and maps EEXIST to `RefuseOverwrite` through a small helper.

Edge cases: a failure from `close` after `linkat` in the `O_TMPFILE` branch means the name now points at data that may not be durable, so I unlink the path and return the error. In the fallback, a failed close counts as a failed write, and the temp is removed. The folder is the parent path, or "." when there is none. Directory creation stays where it is, before the branch. The truncate path keeps `O_CREAT | O_TRUNC` and now shares a `write_contents` helper with the refusing path, so its output stays byte-for-byte the same.

The comment on `ExistingFile::Refuse` in the header needs to say that the file gets its name only once it is whole. New includes: `<atomic>`, `<cstdio>` for `rename`, and `<string>`.

The test should end a pack mid-write for real. Running the CLI under `prlimit --fsize=65536` on about a megabyte of incompressible noise should make the kernel deliver SIGXFSZ. The test then checks for exit code 128 + SIGXFSZ, that `symlink_status` finds nothing at the archive path, and that the output folder is empty, which shows no leftover temp either. A second pack should succeed, `verify` should pass, and the folder should hold exactly one entry. That needs a `run_cli_with_limits` helper in the test support.